Resident memory for a process currently comes from the rss field of its stat file. On Linux 6.2 and later that value is only approximate, so reported resident bytes can be wrong. Reported resident memory should be exact, and collecting it must not make streaming a whole machine noticeably dearer.

Today applyStat sets resident_bytes from stat.rss times the page size. That rss is the kernel's approximation on newer kernels, while statm's second field gives the resident pages exactly. So I read statm through a new handle per entry. The cost matters: completePid already rereads cmdline at every completion, and reading both cmdline and statm at each completion would make streaming a whole machine dearer by half. A process that has not run still changes in these two values. Another process can write its argument area, and reclaim takes its pages. So I read both after a run, which schedstat tells me about, and otherwise once the last reading is QUIET_REREAD (2 seconds) old. I keep a monotonic quietRead time in the entry, and I also reread if the clock reads earlier than that time.

A zombie reads an empty cmdline, and it should keep its last arguments as before. Its statm probably reads zero, so that case needs a look. The cmdline Gone check has to move with the reorder. The fake files need a statm file and a resident count to match. Tests should pin down three things: resident memory comes from statm and not stat's rss; a sleeping process skips cmdline and statm reads until the interval passes; and a run forces a reread.